The conversion test that loads the shared real-world modules and checks that converting them keeps the sound only covers a hard-coded list of format folders (asc, asc0, fls, ftc, fxm, gtr, psc, psm, pt1, pt2, pt3, sqt, st1, st3, stc, stf, stp). Any folder added to the test data later is silently skipped until someone remembers to edit the list. I want the test to cover every folder that exists under the shared modules directory, whatever its format, so new test data is exercised automatically. It should also fail loudly if no folders are found.

Right now RealConversions is a value-parameterised suite. Each parameter is a folder name from a fixed list passed to INSTANTIATE_TEST_SUITE_P. For its folder, the test checks that "modules/<folder>" exists with AYT_NEED_TESTDATA, loads every file through LoadModuleFile, and runs ExpectConversionsKeepSound on M1 and, if present, M2. It then requires zero reported changes when the source type is PT3File. The list is the only thing that decides coverage, so a new folder in the test data is never looked at.

I'll turn the suite into a single plain TEST. It guards on TestDataPath("modules") as a whole, then walks that directory with std::filesystem::directory_iterator. It collects the names of the subdirectories only, so loose files at the top level are ignored, and passes "modules/" plus each name to TestDataFiles. The per-file body stays as it is now, including the PT3 zero-change check. Generating parameters at instantiation time from the filesystem is also possible, but then the directory is read during static setup, before AYT_NEED_TESTDATA can skip cleanly when the data is missing. A single test avoids that.

The cost is losing one named test per folder. The file name already goes into every failure message, and I'll stream the full path into the load assertion as before, so failures stay traceable. The ASSERT_EQ on loading now aborts the whole sweep rather than one folder. I accept that because a file that fails to load is a test-data error. I add EXPECT_FALSE(folders.empty()) so the test can't pass with nothing checked if the data directory is present but empty. The only new dependency is the filesystem header. A folder holding a format the loader doesn't recognise will now fail the load assertion. That is intended: a folder of modules is expected to be loadable.